When the chosen account set can't be opened (its file is empty, missing, or not an account set), the sign-in dialog is a dead end. The user list is empty and nothing in the dialog points to a way out. The account-set commands exist, but they sit behind the account-set box's button, where a stuck user won't think to look. While the chosen set doesn't connect, the sign-in dialog should show choosing, managing and creating a set in plain sight, with the focus on choosing a set. That way a user can add a backup as a set and sign in, without knowing where those commands are hidden.

TFm_Login builds a banner, a grid with the account-set box, user box and password, and then the OK/Cancel buttons. The account-set box already has a button handler, CBx_AccountCoverButtonClick(index), which dispatches to new set (0), choose set (1) and manage sets (2). ShowUsers fills the user combo from controller_.LoginNames(). When controller_ failed to connect, that list is empty and the dialog looks normal but is useless. Elsewhere the connect message is gaining a restore hint that tells the user to click "选择账套" in the sign-in window, so that command has to be visible there.

I'll add a small row between the grid and the button box. It holds a label saying the set can't be opened, followed by three push buttons: 选择账套, 管理帐套 and 新建账套. Each button calls the existing CBx_AccountCoverButtonClick with its index, wrapped in RunGuarded the same way the OK handler is. Reusing the handler means the behaviour matches the hidden button exactly, and I don't duplicate the chooser logic. Each button gets setAutoDefault(false) so Enter keeps going to the dialog's default button and never triggers a set command by accident. Each button also gets an object name (Btn_ChooseSet and so on), and the row gets the name Pnl_SetCommands, so tests can find them. The row starts hidden.

Visibility is driven by one helper, ShowSetCommands, which checks controller_.Connected(). I call it at the end of ShowUsers, because that runs whenever the set changes or the dialog is refilled. Putting it there also hides the row again once a chosen backup connects. When the row is shown, the focus goes to the choose button. ShowUsers runs before the constructor's own "focus the password if there are users" step, but in the broken case there are no users, so the row's focus stands. In the healthy case the row stays hidden and the existing focus logic is unchanged. The header needs a member, a private method, and a SetCommands() accessor for tests.

A test should empty the default set's file and place a valid backup in the Backup folder. It should then check that the connect message mentions the backup folder and 选择账套, that the row is visible with the choose button focused, and that clicking it and picking the backup hides the row, lists users, and lets sign-in succeed.